A reply wait's timeout should not depend on a timer callback being delivered while the wait spins the message pump. Each wait should time out against the event loop's own clock, stay independent when nested inside another wait, and need nothing beyond a read-only view of the loop.

Right now ReplyWait creates a Timer from the loop for each wait. It installs a tick lambda that captures `this`, sets `m_timedOut` and disables the timer. `timedOut()` only returns true after that tick has actually been dispatched. So the deadline depends on the pump delivering the timer event. Each wait also allocates a timer, holds a callback that points at itself, and has to be non-copyable. I want to record `loop.now() + timeoutMs` as an int64 deadline at construction. Then `timedOut()` just compares `now()` against it. Each wait still owns its own deadline, so nested waits stay independent. The constructor can now take a const EventLoop&, and I can drop the timer, the deleted copy operations and the memory include.

Because the check is `now() >= m_deadline`, a zero timeout counts as timed out at once. In ReceiveReply I fetch the loop first, build a const wait from it, and keep pumping until `timedOut()` is true. A test with a controllable clock should show the wait is not timed out just before the deadline and is timed out exactly at it. It should also show that an inner wait expiring leaves the outer wait's state untouched.